Paper heights in the pile are laid out again every time the pile's width changes, even when the width returns to one a paper was already measured at. Resizing the window back and forth re-measures every memo, which is slow for large books. Heights already measured at a width should be reused for the same text. Separately, a memo whose text ends in a line break comes out one line too short, because the empty line after the final break is never counted.

Today each paper keeps one measured text plus a generation number, and HeightIsExact only trusts the height while that generation matches the pile's. A width change probably bumps the generation, so every exact height is lost even if the width comes back a moment later. I want each paper to keep the exact heights of its current text at a few text widths: 4, with the oldest dropped first, and a re-measure at an existing width replacing that entry. Estimate can then reuse a kept height instead of estimating. I compare texts by size and shared buffer before falling back to a full comparison, so the common case of an unchanged shared QString costs nothing.

The editor is the tricky case. Its text changes with every edit, so heights tied to the old text mean nothing. For an editor I look up a height by width alone, and after measuring from its document I clear the other widths. When the editor is released, Retext gives the memo's text only the height at the current text width. A font change must clear everything. The paper code, the pile's measurer callback and TakeHeight all have to pass the width a result was measured at, so a late result for another width is kept but not applied.

While reading the line loop I saw that text ending with a break skips the empty line before the editor's own trailing line. I will call the callback whenever the text is non-empty. Tests should cover "a\n" versus "a", the eviction order, replacing a width already kept, and Retext keeping only the one width.